The settings dialog fills every control with what the plug-in would read, so a key that is missing from the file looks exactly like one that was set. The user cannot see what they chose and what is only a default, and cannot clear a value to go back to the default. Clearing a number is even refused as "not a whole number". Wanted: a missing value shows as an empty field with the default in grey, clearing a value removes its key, and captions read as words ("Default Text", not "DefaultText").

Right now the dialog takes each row's value from ReadSettings, which is what the plug-in receives. A missing Shadow Color therefore appears as FFFFFF, a missing Retries as 3, and a missing Text Area as the store's own rectangle starting at 0,0. Setting::Stored holds that read value. Because the control holds text that matches Stored, nothing registers as a change. A side effect is that the user cannot tell a default from a choice. Emptying a number field does not fall back to the default either: it is checked and refused with "\"\" is not a whole number". Captions also come through raw, so the test has to look up "DefaultText".

I want a missing key to leave its control empty, with the default drawn as a cue. The dialog already has a cue mechanism: ShowCueWhenEmpty paints PluginDefaultCue in grey for text rows. I will make the cue belong to each field, as a string per field in the setting (Cues). The subclass takes a pointer to that string and also answers EM_GETCUEBANNER from it. That lets the test read a cue through Cue() the same way it would read one from the newer system edit, and not have to count grey pixels. DrawCue should also save and restore the DC, because a print of the whole dialog may lend it one.

I don't want every kind to work this way. ShowsDefaultAsCue limits it to editable int, colour, font, point and rect rows. Texts keep the "the plug-in's default" cue. Checkboxes and choice lists can't really be empty, so they keep showing the effective value. A font has no empty edit, so its label shows the default followed by " (default)". ReadStoredSettings has to tell a missing key apart from a stored one. Missing becomes "". A key that is stored but unreadable still shows the row's default, as Refresh does with 30. Clearing a stored value becomes a removal (SettingChange::Remove, handled by ApplyChange with RemoveIniValue) and no longer goes through validation. That is why the empty-refresh refusal disappears.

The tricky part is cues that depend on other settings. For a missing rectangle, the store's default comes from the origin and the stored font, and the test says it follows the default text being typed. A cue computed once at open would go stale. So I will recompute the cues against the text as it would be after the pending changes, using ReadSettingOfText on an in-memory copy, both while typing and after Apply. The test should show that typing a 60-character default text widens the right edge of the Text Area cue. It should also show that after Apply the cue still equals what ReadSettings gives the plug-in, and that a cleared Refresh then shows empty with "30" as its cue and leaves only DefaultText in the file.

Other tests change with this. In the writing test, Text Area field 1 used to show 0 on its own. Now all four fields must be typed for the rectangle to be written. FieldsHelpWhileTyping needs Refresh stored, so that typing into it is still compared against a stored value. The refusal test stores XY Coordinates and Text Area, and the tab test drops its Text Area. I will check why each is needed, probably because a cue that follows the default text would otherwise change what those pages show. All lookups switch to readable captions through ReadableCaption, and page names get the same treatment.

For the first test, I want to pin down the empty fields and their cues: FFFFFF for Shadow Color, "the plug-in's default" for Default Text, and each Text Area cue equal to what ReadSettings splits out for the last row, starting at "0". For the probe I will check Retries "3", Ink "123456", the Anchor y taken from DefaultPoint, and Frame "0". A new Keep Last Address checkbox row shows unchecked. Both cases must still leave Apply disabled, so that a cue never counts as a change.